On Windows, every SQL Server connection scans the registry for installed ODBC drivers to choose which one to use. A login opens several connections, and reconnects repeat the scan. The driver should be chosen once per run and then reused for every later connection.

Right now `sqlServerConnectionParts` calls `win32::installedOdbcDrivers()` on every call under `Q_OS_WIN`. It converts each wide name to a std::string and passes the list to `chooseSqlServerDriver`. `connectServer` opens three connections in a loop, and it may open one again when a database is wanted, so each connect enumerates the drivers several times. The driver set will not change in any way we care about during a run. I'll keep the choice in a function-local static initialised by an immediately invoked lambda. That gives thread-safe, one-time initialisation with no new member or global, and `chooseSqlServerDriver` stays a pure function.

The cost is that a driver installed while the program is running is only picked up after a restart. That is acceptable, and I'll note it in a comment. If no driver is found at first use, that result is kept too. Nothing outside this function has to change. A test for `chooseSqlServerDriver` itself still works. The caching is hard to unit test without registry access, so it probably just needs a check that repeated calls give the same driver name.